The wiki browser gives no way to see how pages are tied together. While reading a page, I can't find out which other pages link to it. There is also no list of links that point at pages nobody has written yet, and none of pages that no other page links to. I want a "What links here" command on the toolbar and in the Page menu, bound to Ctrl+L. I want "Wanted pages" and "Orphaned pages" listings in the Page menu. I also want a status-bar count of the pages that link to the page in view, so I can move around the wiki by its links and spot gaps in it.

The main window builds its toolbar from a loop over navigation commands: Home, GoUp, GoBack, GoFwd. History, Edit and Help come after a separator, and the search box and the page-title label end the row. The status bar opens with six panels, the last a link-target panel, and ShowReadOnly adds one more while the wiki is read-only. ShowSnapshot fills the id, title, editor and mode for whatever page is shown. Nothing anywhere says what links to that page. The command table and menus live elsewhere and gain WhatLinksHere, WantedPages and OrphanedPages entries, and the mode rows gain a WhatLinksHere entry. This file has to give WhatLinksHere a toolbar button, add a status panel for the count, and keep the panel current.

WhatLinksHere belongs in the navigation group beside Back and Forward, because it is a way of moving between pages. Adding one 26-pixel button takes room from the fixed-width row, so lblTargetURL shrinks from 268 to 240. The toolbar test pins that size, the button order, the hint, the image and the image-list count, which is now 14. The two wider listings go only in the Page menu, since a toolbar button for each would crowd the row.

For the count, I add a seventh panel after the link-target panel. Its starting text comes from a helper in the new wiki/LinkListings.h, called with no page, and its hint is "Pages linking here". ShowSnapshot calls ShowLinkedFromCount with the page's wikiId, so every page shown refreshes the panel, whether it is a real page, a listing or a history entry. The helper decides what to show for generated ids. The comment in ShowReadOnly counts the panels of every start, so it has to say seven. The read-only panel now lands eighth. The status-bar test needs updating for that too.

The count probably depends on a link table that BuildIndexesWithProgress creates or fills. That runs in a singleShot after the first page is already on screen, so the first count may have run against a missing or empty table. I recount with txtWikiId->text() once the indexes are built. That happens only when the database is open and writable and the title index wasn't cancelled, which matches the existing guard. A read-only wiki keeps whatever the first count gave, and the helper has to cope with a missing table without failing.

The handlers live in their own file, reached through a new ConnectLinks call in ConnectHandlers. That keeps this file to layout and the page-display path. Link-listing pages get their own ids, which the page-mode and edit code reject for editing through IsLinkListingId. Tests should pin the toolbar order, the new menu items with Ctrl+L, the seventh panel's hint and starting text, and the panel updating when a different page is shown.